Adding files to an archive makes more system calls per source file than it needs, and with many small files the overhead adds up. On POSIX, every file opened for reading gets its non-blocking flag cleared, even though reads of a regular file never block. The file's state and attributes are also looked up again by name after the file has already been opened and stat'ed. The open file should be able to report its own state, both as it was at open time and as it is now. Attributes should come from state the caller already holds, so each file costs fewer calls.

Today OpenRegularForRead opens with O_NONBLOCK so a FIFO cannot hang the open. It rejects anything that is not a regular file, and then clears O_NONBLOCK with an F_GETFL/F_SETFL pair. PosixRandomAccessFile keeps only the size from the stat taken at open. Anything that wants to know whether the file changed, or what its attributes are, has to stat it by name again. PosixEnv::GetAttributes calls Stat(path) itself before it hands off to AttributesOf.

Clearing O_NONBLOCK is pure overhead. By that point the descriptor is known to be a regular file, and for regular files the flag has no effect on reads. I'll drop the two fcntl calls and leave a comment saying why the flag stays. Otherwise someone will probably "fix" it back.

For the state, I'll give the open file a way to report it. The constructor takes the whole struct stat and stores it as a FileStat via ToFileStat. Size() then returns opened_.Size. StatWhenOpened returns that stored value, and StatNow does an fstat on the descriptor and throws "Cannot read" on failure. Using the descriptor rather than the name means a rename or a replacement under the same name can't confuse the result. The base RandomAccessFile returns nullopt for both, so other platforms fall back to asking the Env. I'm adding GetAttributesOf(path, known) to PosixEnv. It returns nullopt when known doesn't exist and otherwise goes straight to AttributesOf, skipping the second stat. The base Env default just calls GetAttributes. EnvWrapper forwards the call, and PowerLossEnv has to refuse it when the power is off, as it does for GetAttributes.

Edge cases: a FileStat passed in that reports not-existing has to give nullopt, not attributes for a phantom file. StatNow must throw on fstat failure rather than return stale data. Tests should pin down several things. Size() and StatWhenOpened agree with the stat taken at open. StatNow reflects a write made through another handle after the open. GetAttributesOf gives the same result as GetAttributes for an existing file and nullopt for a missing one. A FIFO is still rejected without hanging.